Our tests write scratch files and folders under fixed names in the system temp directory. When two test runs happen at the same time, for example parallel CI jobs or two checkouts on one machine, they overwrite or delete each other's files and fail at random. Each run should get its own temporary paths.

This test saves the ventilation project to a path made from fs::temp_directory_path() joined with the fixed name "zirvo_test_lueftung.zirvo9". The same pattern appears across the suite: the gain test, the Sdbase tests, the project-file folders and the golden-project folder. Two processes running the suite together therefore write to the same files. The Routinen helper tries to avoid this by adding the gtest random_seed, but the seed can easily be the same in both runs, so that does not solve it. I want one shared helper, Testhilfe::Temppfad, that takes a base name and an optional extension and returns a path unique to the current process. Every test then calls it instead of building its own suffix.

Here I only change the path construction and add the include. The save, close and reload logic stays as it is. The extension must stay ".zirvo9", because the project loader may depend on it. The Zufall test writes to /dev/shm when that exists, so the helper needs an optional base directory. What to pin down: two runs running in parallel must never share a path.